When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, cross-process semaphores cannot find a usable lock directory. They should fall back to /tmp/melvaris-semaphores-<uid> so locking keeps working in shells and containers with a stale or bogus runtime variable.

Right now lock_directory trusts XDG_RUNTIME_DIR as soon as it is non-null and starts with '/'. It builds "$XDG_RUNTIME_DIR/melvaris-semaphores" and only then tries to create and check that directory. If the runtime path is stale, say after a session ended or because a container inherited the variable, or if it names a regular file, creating the subdirectory fails, so every semaphore open fails. The /tmp fallback is never tried, even though it would have worked. I want the variable used only when it names an existing directory.

I'll put the test in a small helper that keeps the null and absolute-path checks and adds stat plus S_ISDIR. stat follows symlinks, so a runtime dir that is a symlink to a directory still counts. I am not checking ownership or mode of the runtime dir here, because the existing checks on the melvaris-semaphores subdirectory already cover that. The header comment about the location also needs updating. Tests should cover a nonexistent path, a path that is a file, and a real directory, and confirm which path comes out for each.